On some desktops, three menu items show no keyboard shortcut and cannot be reached from the keyboard: Quit Kelp Studio, Preferences…, and Enter Full Screen. Preferences has no shortcut anywhere except macOS, and Full Screen lacks one on some desktops. People expect these commands to work with the keys they use in other programs: Ctrl+Q to quit, Ctrl+, for preferences, F11 for full screen. Where the desktop defines its own key for one of these commands, that key should still win. Every one of these items should always show a working shortcut.

The menu model in buildModel() gives Quit, Preferences and Full Screen the bare QKeySequence::StandardKey values QKeySequence::Quit, Preferences and FullScreen. That only works when the platform's key bindings define the key. QKeySequence::keyBindings returns an empty list for Preferences outside macOS, and for FullScreen on some desktops. The item then gets an empty sequence: no shortcut is shown in the menu, and pressing the key does nothing. Quit probably has a binding on most platforms, but I can't rely on that everywhere.

I'll add a small helper beside keys(). It takes a StandardKey and a fallback string, asks keyBindings for the desktop's list, and returns the first entry. If the list is empty it returns the fallback parsed through keys(). I prefer this to hard-coding Ctrl+Q, Ctrl+, and F11 with keys(), because that would override the desktop's own key, such as whatever a desktop assigns to full screen. I also prefer it to branching on platform macros, which would guess at the bindings instead of asking for them. Taking constFirst keeps one primary key per item, which matches what every other item in the model gets. The fallbacks are the keys users know from other programs: Ctrl+Q, Ctrl+,, and F11.

There are edge cases. A fallback could collide with a key another item already uses. "Ctrl+," is not used elsewhere in the model as far as I can tell, but F11 and Ctrl+Q should be checked against the rest of the menu, and against anything else in the window that binds shortcuts. Only Quit, Preferences and Full Screen need this treatment. Undo and Print stay on their standard keys, which every platform binds. keys() parses with QKeySequence(QString), so on macOS the Ctrl in a fallback maps to Command. That fallback only applies where the platform offers nothing anyway.

A test should go through every item of the menu bar as the user meets it, opening each submenu so that lazily filled lists are populated. It should check that Quit, Preferences and Full Screen each carry a non-empty shortcut. Ideally it should also check where a shortcut goes when pressed: that it reaches exactly one action, is not ambiguous, and is not typed into the text view that has focus. A filter on QEvent::Shortcut and key events can observe this without running any command. That covers collisions between the fallbacks and existing keys.